Dragging icons in the menu is unreliable after the first drag. The icon lifted for a drag stays tied to the drag's cancel path even after that drag has ended. If that icon's widget is destroyed later, for example while a different icon is being dragged, the unrelated drag gets put back for no reason. These ties also pile up with every drag. A drag should end only because of its own icon, and a finished drag should leave nothing behind. While this is being fixed, the duplicated "is a row being carried" checks and the redundant record of where a given-up icon stood should be tidied.

Right now, when IconPressMove lifts a row, it hides the icon widget and connects that widget's destroyed signal to cancelDrag. The point is that a drag whose widget disappears still gets ended. Nothing ever breaks that connection. finishDrag only resets m_dragState to Idle, and the destructor relies on Idle alone, per its comment, so icons destroyed alongside the menu put nothing back. As long as the state is Idle, cancelDrag returns early and the stale connection does no harm. Once a second drag starts, the state is Dragging or HandedOver again. If the widget from the first drag is destroyed at that point, probably during a refresh that rebuilds icons, cancelDrag runs and undoes the second drag, which it has nothing to do with. Qt::UniqueConnection does not help here, because it only dedupes per sender, and each drag usually has a different sender.

The fix is to make the connection belong to exactly one drag. I'll keep the QMetaObject::Connection handle in a member, m_dragIconGone, and assign it when the drag lifts the row. Because the handle is replaced each time, UniqueConnection is no longer needed. The disconnect goes at the very top of finishDrag, before the Idle early return, since that is the single exit every drag passes through. That way the link is gone whether the drag dropped, was handed over, or was cancelled, and disconnecting an already-dead handle is harmless. I'll also disconnect in the destructor, so the menu no longer depends on the state being Idle at the moment the child icons are torn down. Matching on the sender pointer inside cancelDrag was an alternative, but a handle that dies with the drag is simpler and doesn't leave the connections accumulating.

The test for "is a row lifted and not yet dropped" appears in SaveFile, IconPressPosMove, IconPressRelease and cancelDrag, each time as a two-state comparison. A small inline carrying() in the header will read better and stop the four copies from drifting apart. IconPressRelease still reads the HandedOver state separately before it switches to Dropping, so that distinction stays where it is.

m_givenUpFrom is assigned in IconPressMove at the same spot, and with the same value r, as m_dragFrom. I'll remove it and have handOffRefused reinsert at m_dragFrom, still clamped between firstFreeSlot() and the list size. Before relying on this, I need to check that nothing else writes m_givenUpFrom differently. I also want to see what can move m_dragFrom between the handover and the refusal, because a new drag starting in that window would change where the refused icon lands. The header comment should say that the given-up icon stood at m_dragFrom.

For tests, I want to cover several cases. Start a drag, drop it, start a second drag, then destroy the first icon's widget: the second drag must keep going. Destroying the current drag's own widget must still put the row back. Destroying the menu in the middle of a drag must not reinsert or save anything. A refused handoff must return the icon to the slot it left. SaveFile in the middle of a drag must still write the lifted row in its place.